Filling an empty table relies on a word-to-record lookup set. Each time it runs out of room, it rehashes every entry in one go, so a single insert stalls for a time proportional to the set's size. Growth should be spread across later inserts, and lookups must stay correct throughout.

Today WordIdSet keeps one std::vector of slots. Each slot packs the hash part in the upper 32 bits and ID − firstId + 1 in the lower ones, with 0 meaning free. When used_ gets too high, Grow builds a larger vector and re-places every slot at once. The pause scales with the set's size, and the vector also value-initializes its whole new array. Instead, I keep the previous table as old_ while its slots move into the new one in small steps. MoveSome(count) carries a few slots per Add, and moved_ records how far it has got. I use a small Table type with Find and Place, so both tables share the probing code. I hold the slots in a malloc'd array freed by std::free. That probably lets me zero them with calloc rather than filling them by hand.

The delicate part is lookup during a move. Find must check both tables, because a word may still sit in old_ at any position at or past moved_. The isWord callback still settles hash-part collisions. Adds during a move go only into the new table, and the old table is freed once moved_ reaches its end. Whether used_ counts entries across both tables needs checking in the implementation. The cpp file needs the matching changes. Tests should insert enough words to cross several growths, then look up every one both partway through a move and after it. They should also check that unrelated words with the same hash part are rejected and that IDs come back correctly relative to firstId_.